The update checker's tests only build and run on Linux-like systems. They set and clear VOROVI_NO_UPDATE_CHECK with setenv and unsetenv. The test that confirms the background check runs at the lowest priority reads the scheduler policy and the niceness of the Linux thread id through sched_getscheduler, getpriority and syscall(SYS_gettid). On Windows, and probably on macOS, these tests fail to compile or cannot check what they mean to check. The checker tests should build and pass on every platform the plug-in ships for, and they should keep asserting the same behaviour.

Today these checker tests talk to the OS directly in two places. The gate tests switch the check off through the environment with ::setenv and clear it again with ::unsetenv. The fixture clears it with ::unsetenv in SetUp and TearDown. The priority test captures two numbers inside fetchOverride. The first is sched_getscheduler(0). The second is getpriority(PRIO_PROCESS, gettid) with errno cleared beforehand. It then accepts either SCHED_IDLE or a niceness of 19. Both the headers (sys/resource.h, sys/syscall.h, unistd.h) and the logic are Linux-specific. Windows has no setenv or unsetenv and no gettid syscall. Its thread priorities are a separate concept from niceness entirely.

Other test files already need the same two things. Several need to set or clear an environment variable portably, using nullptr to mean clear. The preset tests also need an ended process id and some other process that is known to be running. I'll pull these into shared test-support helpers under tests/common. The environment setter goes in TestEnvironment.h and the OS probes go in SystemProbes.h. Each place then calls testsupport::setEnvironmentVariable(name, value) rather than keeping its own #ifdef pair. A null value clears the variable and an empty string sets it to empty. That distinction matters because one case here is "environment set but empty", which must still switch the check off. The helper has to preserve "set to empty" on Windows too. _putenv treats "NAME=" as a removal, so the Windows side probably needs SetEnvironmentVariable or _putenv_s plus care around the CRT copy. That needs a look when I write it.

For the priority test, I don't want to carry an #ifdef ladder inside the test body. I also don't want to expose the raw policy and niceness numbers, because they mean nothing on Windows. I'll replace them with a single question, currentThreadHasLowestPriority(), evaluated on the worker thread inside fetchOverride. The Seen struct then holds just the thread id and a bool. On Linux the probe keeps the old rule: SCHED_IDLE, or a niceness of 19 for the calling thread's tid. On other platforms it asks the native API for the current thread's priority and compares it with the lowest one the checker would request. The assertion weakens in one respect: a failure no longer prints the policy and niceness values. I accept that for portability.

The fixture header, the hosted-editor test, the renderer-environment tests and the preset ScopedEnv all move to the same setter. That keeps a single definition. The ScopedEnv restore path keeps its behaviour: it puts back the previous value or clears the variable. Besides the helpers, the remaining includes still need a look. sched.h is still included here and is probably no longer needed by this file on non-POSIX builds. I'll check whether anything else in the file uses it before removing it.

The tests should keep pinning down the same behaviour. Each of the switched-off cases (variable "1", empty, "0", setting off, forced off) never fetches and records no failure pause. Clearing the variable re-enables the check at once. Forcing on overrides both the environment and the setting. The check runs off the calling thread, at the lowest priority the platform offers.